The light-blue "busy" panel colour is defined twice, once in the sensor page and once in the main form, and both pages colour Panel44. Keep a single shared definition. Make the sensor page the only owner of Panel44's colour, so the two pages cannot drift apart or fight over it.

Right now the sensor page has its own file-local `kBusyBlue` (216, 240, 255). It sets it as the Window role of Panel44's palette. The main form has an identical local constant and, in `StartUp`, also calls `setColour(kBusyBlue)` on Panel44, alongside Panel46, Panel48 and Panel51. That means two copies of one colour value and two writers to the same panel. Whichever runs last wins, and a future edit to one copy would silently disagree with the other.

I'll move the colour into the shared `colours` namespace next to `kWhite`, `kAqua` and the rest. Then I'll delete both local copies and point the sensor page's palette setup at `colours::kBusyBlue`. The main form drops Panel44 from its loop, with a comment saying the sensor page colours it, and uses the shared constant for the remaining three panels. A quick check should confirm that Panel44 comes out the same light blue as Panel46, 48 and 51 after startup.